With the undefined-behaviour sanitizer enabled on g++ 12, fetching the configuration, calibration and basic calibration records from the Q7 device trips a bounds-check report. The report comes from the call made through the record table. The sanitized build should run this fetch cleanly, so that real sanitizer findings are not buried under this noise. Behaviour must stay the same: same steps, same progress, same early failure.

Right now fetchRecords walks a small const table. Each entry holds a progress step label, a pointer to a Q7Port member function (getConfigFile, getCalFile or getBasicCalFile) and a file name taken from fetch. For each index it sets progress with fetch.percents[i], builds the name, and calls through the stored member pointer on link with folder + name. It returns false on the first failure and otherwise reports the name to written if a callback is set. Under g++ 12 with UBSan, the call through a member-function pointer loaded from this array gets flagged by the bounds check. That looks like a sanitizer false positive rather than a real overrun, because i stays below std::size(records).

I'll drop the member pointer from the table and keep only the step and file there. A small lambda capturing link will switch on the index and make the three named calls directly, with the last case as default. I'll add a comment explaining why. The loop, the progress values, the early return and the written callback stay unchanged. The index order in the switch must match the table rows exactly, so a test should confirm that each file goes to the right getter and that a failure stops the loop before later records. The sanitized build also needs to come up clean.